Two pieces of this service code repeat themselves. The routine that registers the T_PLAYER record type with the game database keeps its own member-row table and loop, and the test harness has a near-copy of both. That copy also assumes a database is always present. Three player lookups (by name, local player, local human player) each repeat the same backward walk over the players folder. I want one shared, null-tolerant way to register a record type from member rows, usable from production code and tests. I also want the lookups to stop repeating the walk, with unchanged behaviour, so future fixes land in one place.

Today RegisterPlayerType does everything itself. It gets the database and its data type list, returns early if the list is missing or fccT_PLAYER is already registered, adds the type, and adds one property per row of a file-local SPlayerMember table. It then runs the size check against kPlayerRecordBytes. The test harness has its own SMemberRow struct with the same five fields and a RegisterType helper that does the same loop. That helper dereferences the database singleton and the result of AddDataType without checking either. So there are two copies of one idea, and the test copy is weaker.

I want to lift the row struct and the registration loop into the shared header, next to RegisterPlayerType. The function takes a name, a four-character code and a row array with a count. It returns the created gdb::CDataType pointer. It returns null when there is no database, no type list, the code is already taken, or AddDataType fails. Returning the pointer rather than void lets RegisterPlayerType keep its size check. That check should only run when a type was actually created, which also stops a second call from re-reporting. The header only needs a forward declaration of gdb::CDataType, since it hands back a pointer. The player rows keep coming from the KQ_T_PLAYER_MEMBERS macro, now typed with the shared struct. I size the call with sizeof over the array.

I could have kept the test helper and made the production code call it. But production code should not depend on test scaffolding, so the shared version lives with the production code. The test harness drops its struct and helper and calls the new function for T_NETTEST. The two test files that named servicetest::SMemberRow can alias SMemberRow to the shared struct, so their row tables compile unchanged. Their RegisterType calls switch to the shared function. Their calls to RegisterPlayerType stay as they are.

For the lookups, all three fetch the players folder's property list and walk it from the last entry down, returning the first id that matches, or 0. I'll put that walk in a small anonymous-namespace template taking a folder and a predicate. Each lookup then becomes a lambda. The order has to stay last-to-first, because when several players match, the most recently added one has won until now, and callers may rely on that.

The edge cases are in the predicates. FindPlayerByName used to yield 0 for a null name via the list fetch; now it returns 0 up front, which is the same result. A missing player record used to mean continue; in the lambda it means false. The name buffer is only read when the record exists, because of the short-circuit. GetLocalHumanPlayer had a continue for the first group of failures and a return for the linked-record test. That maps onto returning false for the first group and returning the combined linked condition otherwise. A missing database or list gives an empty walk and 0, as before.

Tests should pin down the following. Registering a code twice returns null the second time and does not add members again. Registration with no database returns null instead of crashing. The created type carries the listed members. T_PLAYER still registers at the expected size. Each lookup returns the last matching player when there are duplicates. A case-insensitive name match still works. A player with a missing record is skipped.